The test helpers that build and inspect reference pictures through ImageMagick's convert and identify break when the scratch directory's path contains a space or another character the shell treats specially. The paths are pasted into the command line as they are, so the shell splits or reinterprets them. Generating the base and alpha pictures, running recipes, and reading pixels or properties back then fail, and the tests fail for reasons unrelated to the code under test. Paths should reach the tools intact, so the suite passes wherever the temporary directory happens to live.

Every helper here that runs a tool builds shell command strings and hands them to Run. Make fills the {base}, {alpha} and {out} placeholders in a recipe with raw paths built from Dir(). It also builds base.png and alpha.png by concatenating Dir() into the convert arguments. Pixels, Pixels16 and Identify append the file name bare. A directory such as one under a user profile with a space in it therefore becomes two words, and convert or identify sees a truncated path. The alpha recipe's parentheses are already wrapped in single quotes, so the code already relies on shell quoting. The paths just were never given the same treatment.

The smallest consistent fix is a tiny helper that wraps a path in single quotes, used at each point where a path enters a command. Inside single quotes the shell interprets nothing, so spaces, parentheses, dollars and globs all pass through literally. That is why I prefer single quotes to double quotes or backslash-escaping each character. The one thing single quotes cannot hold is a single quote itself. I accept that limit for test scratch paths and note it in the comment only as "one shell word". Escaping embedded quotes would add code for a case that probably never arises here. I also do not want to replace Run with an argv-based spawn. The recipes are written as shell fragments with placeholders, so they need a shell.

The substitutions in Make must insert the quoted form, because the recipe text is then passed whole to the shell. The stat calls must keep using the unquoted path, since they go straight to the filesystem. The return value of Make stays the plain path, so callers that open the file directly are unaffected. Prefixes like PNG24: and PNG32: sit outside the quotes. The shell joins the prefix and the quoted path into one word, and convert still sees the format prefix. The map argument and the format string in Identify are not paths. The format string is already single-quoted.

To pin this down, a test would point Dir() at a directory whose name contains a space, and maybe a parenthesis. It would then run a recipe with {base} and {alpha}, read its pixels back with Pixels and Pixels16, and check that Identify returns the expected size, all without error.